AppDelegate holds a long list of member copies of settings key names, such as the three tactics index cache keys, that only mirror constants. Code that appends to a tactics collection should read those keys straight from the shared settings key definitions, so the delegate no longer carries them.

Today handleAppendTacticsPgn clears the tactics index cache through three members on the delegate: self.tacticsIndexCacheKey, self.tacticsIndexSignatureKey and self.tacticsIndexRootKey. The constructor only initialises them from SettingsKeys constants, so they add nothing but state on AppDelegate. The settings key header is also moving from the shell area to app/base, which lets a documents file include it without reaching into shell code. I use SettingsKeys::TacticsIndexCache, TacticsIndexSignature and TacticsIndexRoot directly and include app/base/settings_keys.h. I could keep the members and only move the header, but the aim is to drop them from AppDelegate.

The key strings themselves stay the same, so existing cached data is still found and cleared. The index loader's cachedEntries and its cache writer have to switch to the same constants in the same step. The constructor's initialiser list gets smaller. In the settings key test, the entries for the directory, tactics index and local API keys that read d.* properties become SettingsKeys::* entries, while the board, workspace, layout, engine and language entries still read d.*, and the test still checks each against its exact string, for example "TavoMacTacticsIndexCacheV1".